Turning a large profile report into the viewer page costs more memory and time than it should. Every sample column holds full 32-bit numbers even though the page ends up carrying most of them in one or two bytes. Every sample also hashes its operation text, kernel text and metadata, and looks up kernel and operation totals by name. Tiles that run the same plan repeat the same texts at the same places, so most of that work is wasted. The page and its summary must come out exactly as they do now.

Right now NumberColumn is a plain struct over a std::vector<std::uint32_t> that remembers its largest value and only picks a width of 1, 2 or 4 bytes when the page is written. So a column of small indices holds four bytes per sample, and each time the vector grows it copies all of them. For a run with many tiles and thousands of steps per tile this is most of the memory the columns use. I'll make NumberColumn a class that stores values little-endian at the current width in fixed blocks of BLOCK entries. Growing then only allocates a new block and never copies. When a value exceeds what the width holds, widen() rewrites every existing block at the new width. Widening can happen at most twice, from 1 to 2 and from 2 to 4 bytes, so its cost is bounded. Readers need operator[], back(), size() and per-block byte spans in place of the old vector. The page writer can then emit the blocks directly, but that code still needs to be checked.

The second cost is per-sample text work. operation() copies the text into operation_, and both operation() and kernel() hash the text through TextTable::index_of. kernel() also calls summarizer_->add_sample with both strings, which looks each name up in the summarizer's maps. Metadata keeps a running hash updated on every entry. Tiles running the same plan see the same text at the same sample position as the previous tile. So in sample() I'll record how far back in the column that position sits: the previous tile's sample count, but only while the current position is still within that tile. Otherwise it is 0. index_of takes a guess and compares one string before falling back to the hash. guess() over a column probably reads the value at that distance back and returns something out of range when there is none. An out-of-range guess is harmless because index_of checks it against texts_.size().

For the summary, I'd rather not push names through the summarizer per sample. Each text table already assigns dense indices in first-seen order, so I'll keep operation_totals_ and kernel_totals_ as vectors indexed the same way. A new index always equals the current size, so add_total can just append. The sample's cycles come from the cycles column that sample() already filled, which is probably samples_[1], via back(). The summarizer keeps per-tile and per-kind accounting through a cycles-only add_sample reached via SummarizerAccess. A new summary() && hands the texts and totals to SummarizerAccess::finish, which merges them by name before finishing. ProfileSummarizer's public add_sample has to split into add_cycles plus the named lookups, so other callers get the same totals.

end_step() gets the same treatment. It first compares entries_ with the metadata list at the guessed index and pushes that index on a match. Only on a miss does it hash, seeding with the pair count and folding names and values in the same order the running hash used before. Then metadata() and metadata_entry() no longer need to hash.

The edge cases are these: a tile longer than the one before, where positions past its end get no guess; a shorter tile; a text or metadata list that differs exactly at a guessed spot; a brand-new text whose index equals the totals size; and a value that widens a column already spanning several blocks. The last block may hold fewer than BLOCK entries, so widen() and block() must stop at the real count.

The test should build several tiles from one plan, with enough steps that the columns exceed one 32768-entry block. Tile lengths should vary, and one tile should be tiny. It should change an operation, a kernel and metadata at positions the guess will try. It should set one phase above 0xFFFF late in the run so a multi-block column widens. Then it checks that the page rebuilds the same report, and ideally that the summary still matches.